The worked example's viscosity points, the 60-digit values written with 17 digits at 250, 280 and 310 °C, sit inline in this test as a raw string. The 280 °C rows are copied a second time into their own literal. Two hand-kept copies can drift apart, and nothing else in the project can reuse the same numbers. I want the worked example kept once, as a test data file. The 280 °C subset should always be exactly those rows of it, so every test checks against one agreed set of points.

Today `WorkedExample` and `At280` are two separate `const char *` raw strings. The 280 rows in `At280` are a manual copy of four lines from the full table. `docsPoints` opens its CSV with its own `std::ifstream` in binary mode and reads it through `istreambuf_iterator`. I want that file read as a small helper, `readText`, and I want `docsPoints` to use it too. Then the worked example can load the same way from a data-directory macro, which the build has to define. The file it points at also needs to exist, with the same 17-digit values. That part of the build setup still needs a look.

Rather than keep a second literal for 280 °C, I derive it. Build the header, then scan `WorkedExample` for each "\n280," and append from the character after that newline through the next newline. The substring length `find('\n', at + 1) - at` ends exactly on that newline, so it is kept. The header always comes first, so every data row does follow a newline. If the last row had no trailing newline, `find` would return npos and `substr` would just take the rest. Reading in binary keeps the bytes as they are in the file.

`WorkedExample` and `At280` are namespace-scope statics in one translation unit, and `WorkedExample` comes first, so it is initialised before `at280()` runs. If the file is missing, `readText` quietly returns an empty string. The tests would then fail further on with less obvious messages. So a test should pin down that `At280` is the header plus four 280 rows, and that the full table has its twelve points. `WorkedReference` does not change.